Drawing surfaces in 15-bit 5-5-5, 16-bit 5-6-5 or 32-bit XRGB form cannot reach the screen directly today. Only 32-bit pixel views can be stretched onto the framebuffer. A player presenting such a surface has to convert it by hand into a 32-bit copy first, which costs time and memory on every frame. We want those surfaces drawn straight onto a 32-bit target, scaled and clipped, including bottom-up layouts.

Right now the header only offers PixelView and StretchBlit. Those stretch 32-bit rows onto a Framebuffer by nearest pixel. There is no way to describe a 16-bit source, and no way to describe a source stored bottom-up. I am adding a SourcePixels description: a top row pointer, a signed byte pitch, a size and a format. I am also adding BlitSourcePixels, which writes into any 32-bit row buffer given its pointer, stride and size. Because it takes a raw buffer and not a Framebuffer, the SDL window can aim it at its own surface and skip a shadow copy. The pitch needs std::ptrdiff_t, so the header now includes cstddef.

Channel widening repeats the top bits, so 31 becomes 255 and 0 stays 0. Widen555 and Widen565 expose that mapping on its own so it can be tested directly. The edge cases are negative pitch, empty rectangles, a null source, and a destination clipped by both clip and the target. Source columns outside the source must never be read. Tests should pin down the widened values, the returned rectangle, and that out-of-range source pixels stay untouched.